The join command's exit status mixes up two very different outcomes. Status 1 means either "--check found lines that are no address" or "something went wrong": an unreadable file, a failed write, a failed sort, a mail program that failed. Status 2 covers only a handful of other failures. A script can't tell "your list has bad lines" apart from "the run broke." I want 1 to mean only lines that are no address, or warnings under --strict. Every kind of trouble, including a wrong option, should give 2. When both happen, trouble should win. The --help text must say so.

Today the statuses are scattered literals. `joinPlainly` sets 1 when a source fails or memory runs out. `joinWithOptions` sets 1 both when `tell` reports a line and when the run fails. `tellRunFailure` returns 1. The `Output` flush exits with 1 on a write error. A composer failure or an uncommitted report also gives 1. Meanwhile 2 comes from an unreadable --allow file, an unreadable --exclude list, a report that would replace an input, and a wrong option in `main`. The split follows when the failure happens rather than what it means. That is why a caller can't separate bad data from a broken run.

I'll give the two meanings names, so the codes can't get mixed up again: `ExitStatus::allWell`, `ExitStatus::badLines` and `ExitStatus::trouble`. Every trouble path returns `trouble`, which is 2. Only the `tell` lambda sets `badLines`. The final `trouble ? ExitStatus::trouble : status` in `joinWithOptions` already makes trouble outweigh bad lines, so that rule holds without new logic. The same goes for the composer and report check at the end of `joinToStandardOutput`.

There is a snag in how a failed --exclude list is handled now. `joinWithOptions` reads the lists inside its own try block and returns 2 on failure. `joinToStandardOutput` then uses `status == 2` as a sentinel and returns before flushing, finishing the composer or committing the report. That keeps the promise that nothing is written when an exclude list can't be read. Once every kind of trouble is 2, the sentinel can't tell "nothing must be written" apart from "a source was missing, but flush what we have." I could thread a separate flag out of `joinWithOptions`, but that bends its interface further for one case. The cleaner fix is to read the exclude lists first, in a small `readExcluded` called from `joinToStandardOutput`, and pass the finished `ListedAddresses` in by const reference. The early return then happens before the report is opened and before the composer exists, so the sentinel can go.

Reading early changes where exceptions land. A bad_alloc or other failure while reading the lists used to hit `joinWithOptions`' catch and go through `tellRunFailure`. Now I wrap the call myself and pass `remembering` as false, since no --unique or --sort memory is involved yet. The lists are also read before the report-overwrite check. That seems fine, because reading them writes nothing.

When `options.exclude` is empty, `readExcluded` does no reading and only calls `finish()` on an empty set, even on the plain path. That is probably harmless, but I should confirm `finish()` is cheap on an empty set. `Run` still gets a null pointer when there are no exclude lists. The `main` path for a wrong request and `printed` need the same constants. The named values must live somewhere both files can include. The --help text has to be rewritten so 1 names only --check findings and 2 names every kind of trouble.

For tests, the existing cases that expect 1 must now expect 2:
- unreadable sources
- write errors and broken pipes
- a closed input
- running out of memory
- a line too long to sort
- a failed temporary file
- a failing mail program

I'll add a case that combines a missing file with --check and expects 2, so trouble visibly outweighs bad lines. I'll also keep one that checks an unreadable --exclude list gives 2 with empty output and no report written.